Reading very large worksheets in xlsx files is slower than it should be. The sheet parser is handed the unpacked bytes piece by piece, and it has to scan ahead for the end of each element. Reading should get faster. A damaged sheet must still be reported exactly as it is today, with the right line number, even when the part is big enough to be unpacked on a separate thread.

Right now `unpack` pushes each block to a `parse(data, size, last)` callback. For a small part it reads the device directly into one buffer. For a large part ("ahead"), a thread reads into spare blocks and passes them through `filled`/`spare` Handoffs, and a `Join` guard stops, closes and joins on return. The parser is cheaper when it reads its input itself than when pieces are pushed at it, so I want to reverse the direction. I'll keep the same thread and the same pair of Handoffs, but behind an object the parser pulls from with `read(buffer, length)`. It returns 0 at the part's end and throws whatever the unpacking failed with. Its destructor does what `Join` did. Buffers go back to `spare` as each one is used up. The parser side then has to read through this object instead of taking callbacks, and that still needs a careful look.

The risk is in error reporting, because only small sheets exercise the existing error tests. I'll build a sheet of 60000 rows and assert that the part exceeds 1 << 20 bytes, so it probably takes the threaded path. Everything in it sits on one line. With 20 bytes chopped off, it must give exactly the "第 1 行：內容不完整）" message. A mismatched tag on a second line after all those rows must still be located at line 2.